The host program's `--preset` option for `process`, `state save` and `demo` only takes a factory preset name or index. Users also keep presets as .qvs files saved from the plug-in's preset bar, and there is no way to apply one of these from the command line. `--preset` should also accept a path ending in .qvs. It should load that file the way the preset bar does before saving state or processing. A file that cannot be loaded should make the command fail without writing anything.

Today `ApplySettings` treats a non-empty `o.preset` as a factory preset. It walks `getPresetCount` looking for a matching name or index. The C ABI struct `KorlinInstance` has no entry for loading an arbitrary preset file, so the host cannot reach the plug-in's XML preset loader. My plan is to add a `loadPresetFile` function pointer to the struct, next to `captureReference`. The wrapper implements it as `AbiLoadPresetFile`: it returns 0 for a null plug or path, catches exceptions, and calls a new virtual `LoadPresetFile`. Korlin4 implements that with `IXMLPreset::LoadPresetXML`, the same path the preset bar takes. In the host, I decide between a file and a factory preset by the ".qvs" suffix, checking that the string is longer than four characters. I prefer this to probing whether the path exists, because a factory preset name could collide with a filename. On failure, `ApplySettings` sets the error and returns false, and the usage text gains FILE.qvs.

The test writes a small valid XML preset that sets "Gain 2" to 5.5. It then saves state with `--preset`, reloads it, and expects the listing to contain `25 "Gain 2" = 5.50 dB`. It also writes a truncated `<PresetXMLTree>` file and checks two things: the save exits non-zero, and the state file does not exist. That pins down that a bad preset aborts before the state is saved. I should still check that `LoadPresetXML` leaves the parameters unchanged when it fails, because the ABI comment promises that a failing file changes nothing.